The caps-loader test for resolution entries still expects the Monochrome entry to have a non-negative colour value. A monochrome entry prints black only, so, like Grayscale, it should be marked with a negative colour value, and the test should require that.

The test in QnCapsLoader checks four resolution entries: RGB_Color, Indexed_Color, Grayscale and Monochrome. For each one it checks the name, the colour system, whether entry_color_value() is negative, and the two resolutions. The expected sign comes from a field called `grey`, which is true only for Grayscale, so Monochrome (MX_Color_Bitonal) is expected to be non-negative. That no longer matches the behaviour we want: a bitonal entry means black only, and it should carry a negative value just as the grey entry does. I still need to check how the loader fills in the colour value for bitonal entries, so that the test and the loader agree.

I could add a second flag for black-only, but the assertion only compares the sign, so one boolean is enough. I'll rename `grey` to `negative` and add a comment saying it covers grey or black only, because `grey` would be misleading on Monochrome. RGB and Indexed stay non-negative. The entry count of 4 and the two resolutions per entry don't change.